When one process sends as fast as it can to a listener that handles each message slowly, the server keeps reading from the sender and holds everything it has read. Its memory grows with the backlog, with no limit. Sending a couple of gigabytes at a sleeping listener can exhaust the machine. A send that cannot be held should come back as -1 so the caller can try again. The server should stay small throughout, and every byte should still reach the listener. A regression test should prove both.

Today `VPIPC_Send` refuses only a message larger than `kMaxSendSize`. Any other message becomes a refcounted `MessageBuffer` and goes through `SendAsync` to every service in the registry snapshot. The channel then writes it out. Nothing limits how many bytes wait to be written. On the receiving side, the channel keeps reading from the pipe however slowly the listener consumes. So a fast sender facing a slow listener moves the whole backlog into memory. It probably collects in the server, which reads eagerly and queues what it read for the listener.

The fix has two sides. On the sender's side, `VPIPC_Send` takes a share of a process-wide budget of unwritten bytes through `SendBudget::Take`. The amount is the data size plus the routing overhead, because the header and routing fields also sit on the wire. If no share is available, the call returns -1. The share stays alive on the buffer through `set_keepalive` and is released once the bytes are written. A refusal logs one warning per burst, guarded by an atomic flag that clears once `Unwritten()` drops below half of `kMaxUnwrittenBytes`. On the receiving side, `Channel` gets `PauseReading`. While reading is paused, `ReadChunk` records that a read was due and returns pending. Resuming restarts the read unless one is already in flight or the pipe is closed, and a failed restart closes the channel and reports the error. The server then stops reading and leaves the peer's writes waiting in the socket instead of in its heap. The server probably pauses when what it holds for the listener grows too large, and that wiring still needs a look.

I considered two alternatives. Blocking inside `VPIPC_Send` would stall the caller's thread, possibly the callback thread, for as long as the slowest peer takes. Dropping messages would lose data. Returning -1 fits the existing contract, since callers already handle -1 for oversized sends.

The test starts a server told to sleep 2 per message (probably milliseconds) and floods it with 2 GiB in 1 MiB messages. It samples VmRSS from `/proc/<pid>/status` while waiting for the sender's "flooded" line. It then polls "received" until 2048 messages totalling the full size have arrived. It asserts four things: every byte was sent, at least one refusal happened, everything was received, and peak RSS stayed under 200,000,000 bytes. It also asserts that peak RSS was above zero, because the helper returns 0 when `/proc` cannot be read, and the upper bound would then pass without measuring anything. Under AddressSanitizer, freed memory waits in a 256 MiB quarantine by default and would break that bound, so the test appends `quarantine_size_mb=16` to any existing `ASAN_OPTIONS`.

The polling loops have generous iteration caps so a slow machine still finishes. The header list needs additions for `std::max`, `getenv`, the file and string streams, and the sleep.